The dashboard view model's completed-test count and upload-eligibility check use C++20 ranges algorithms, which stops the project from building on toolchains whose standard library lacks std::ranges. These should compile there too, with the counts and upload decisions unchanged.

Today completedTests counts the diagnostics in m_snapshot whose state isComplete reports as done, and it does this with std::ranges::count_if. canUpload returns false when there is no snapshot or when no item is applicable (std::ranges::none_of with isApplicable). Otherwise it requires every applicable item to be complete (std::ranges::all_of). On a compiler or standard library without full ranges support, these calls are the likely reason the build fails. The fix is to switch to the classic iterator-pair algorithms std::count_if, std::none_of and std::all_of over items.begin() and items.end(). Each one does the same thing as its ranges counterpart, so the logic stays exactly as it is. Adding a polyfill or a custom range helper would be more machinery than three calls need.

A few things to watch. The iterator forms live in <algorithm>, so I should make sure that header is included. Passing isApplicable as a plain function still works, unless it is overloaded, which needs a look. An empty diagnostics list should still make canUpload false, and count_if's difference type should still convert cleanly to qint64. Tests should check the completed count on a mixed list. They should also cover canUpload with a null snapshot, with no applicable items, with an applicable item that is incomplete, and with all applicable items complete.